Tests that drive a plug-in editor through this UI-thread host frame have no way in. The view's IPlugFrame is always the host itself, so a test cannot stand its own frame in front that passes calls through. Tests also cannot remove and release the view themselves, or hold the host's lock around their own UI-thread work. Tests need all three to act like real hosts, which do these things.

At present `open` creates the controller's view on the UI thread, stores it in `view`, and always calls `setFrame (this)`. `close` is the only way to detach and release it, and `holdHostLock` is private to the nested class that keeps a `shape` and a `host` reference. So a test can see the view only inside `onUiThread` tasks and the `first` task of `giveRightAfter`. It cannot add a frame that watches or delays `resizeView` before forwarding, and it cannot take the host's lock the way a host does across its calls into the plug-in. I am adding an optional `viewFrame` argument to `open`, defaulting to null so existing callers keep `this`. I am also adding `takeView`, which swaps `view` to null and hands it to the caller. That keeps the later `close` and `onUiThread` calls seeing "no view" instead of a released pointer. Finally I am making a public `holdHostLock` on `UiThreadFrame`.

The nested class's private declaration goes away, so its callers probably need to reach the host's function instead. I still need to check that. The lock only applies in the hostLock shape, so in the other shapes the returned lock should stay unowned. Tests should pin down three things. A forwarding frame really receives the view's calls. `close` after `takeView` does nothing. Holding the lock in the hostLock shape blocks a plug-in call that takes it from another thread.